When Daylume is quit and started again, it forgets which picture it put on the desktop. Until a lookup of the new run finishes and installs something, the status shows no picture, title or credit. "Show image source" says there is no source, even though Daylume's picture is plainly on the desktop. The app should remember across runs the picture it last set: its file, size, when it was set, and the find it came from, including the best facts known. That way the status and the source dialog work right after launch.

Today the delegate splits the current find into currentImageFacts_ and currentFactsFinal_, next to currentImageURL. A running install copies those facts only when its URL equals currentImageURL at the time the download starts. handleInstallOutcome falls back to empty facts and factsFinal = true, then hands facts and the flag separately to UserStatus::installEnded, which builds a ShownPicture from bare PictureFacts. The shown picture never holds the address it came from, so nothing about it can be written out and read back meaningfully. The only record of the source is currentImageURL, which is empty at launch.

I'll make the find itself the unit. currentFind_ replaces the two fields, RunningInstalls keeps the FoundImage it was started with, and installEnded takes that FoundImage so ShownPicture (moved out of UserStatus so the delegate can build and restore one) carries it. Storing the passed-in find in startImageDownload, rather than copying the current facts when the URLs match, also fixes a quieter problem: a download of a URL that is not current no longer ends up with empty facts. When no running entry is found, the fallback becomes FoundImage{url}, so the address is at least known. Whether factsFinal defaults to true there, as the old fallback did, still needs a look at FoundImage. The separate flag goes away, and announcement timing reads found.factsFinal.

Persisting is done in a small picture-memory part of the shell. After any install outcome with onDesktop, the picture is remembered. It is remembered again in adoptUserFacts when retitle runs on an installed current image, so the saved copy holds final facts, not provisional ones. At launch it is recalled after removeInterruptedCopies and before loadPreferences. It probably should ignore a remembered file that no longer exists. showImageSource then uses currentFind_ when there is a current URL and the restored shown picture otherwise. It prints title and copyright only when that find's URL matches the URL being shown, so facts from one picture are never shown under another address. adoptUserFacts now writes into install.found.facts and currentFind_.

Tests need to follow the new installEnded signature. The existing UserStatus test now passes the facts inside a FoundImage. Beyond that, I'd test four things. A remembered picture comes back after a restart with its title, credit and source address. A retitle after an install updates what is remembered. A download of a non-current URL keeps its own facts through to the shown picture. The source dialog before any lookup shows the remembered address, not the "no source" alert.